When the game is started with no display and no script, it does fail with status 1 and does say "no display". But that reason can come after other lines on standard error. Wayland's library, asked for a server when XDG_RUNTIME_DIR is unset, complains on every try, and those complaints come first. A player, or a log that keeps only the first line, then sees noise and not the cause. The reason the game gives should be the first line on stderr.

The engine opens its window with a loop that tries SDL's video subsystem. Today it calls SDL_InitSubSystem directly and lets SDL choose the driver. When Wayland cannot be reached, SDL still tries the Wayland driver. That happens when XDG_RUNTIME_DIR is unset and neither it nor WAYLAND_DISPLAY is a full path, and WAYLAND_SOCKET is not set. Each time, Wayland's library writes its own complaint to standard error, so those lines land ahead of the engine's "no display". I plan to hint SDL toward every driver except wayland in exactly that case, and then reset the hint. If the user asked for a driver by name, SDL keeps its own choice. The alternatives are to filter stderr or to print the reason louder. Neither puts the reason first, and hiding all of Wayland's output would also hide useful messages when Wayland is actually there.

The engine side is a separate file. Here I tighten the test. The "no display" case must also unset XDG_RUNTIME_DIR, so it really exercises the unreachable-Wayland path. Otherwise a developer's session variable could let Wayland be probed differently. The check must also look for the expected text in the first line of stderr, not anywhere in it.

The "a driver that does not exist" case also falls under the first-line check, with "no video". I expect it to hold there, since it sets SDL_VIDEODRIVER and no Wayland probing should get in front. But I still need to confirm that against a real run. The rest of the test stays as it is: status 1 rather than 137 from the kill after 60 seconds, and no records.vyx written.